Several places in the code carry their own small ASCII case-folding helpers. The XML attribute list has a private folder that builds lowercase index keys. The HTTP request parser has its own lowercase and case-insensitive compare. The content-type charset lookup widens a narrow string to UTF-16 just to compare it. These copies can drift apart, and one of them allocates on every check. The wanted outcome is one shared set of ASCII case helpers that every caller uses, with matching behaviour unchanged.

In the attribute list, an anonymous-namespace FoldedName copies a name and runs LowerAscii over each char16_t. TXmlAttributeList uses it in three places: in Add, when it inserts into an existing FIndex; when it builds a new index once Count() passes IndexThreshold; and in SetValue's emplace_hint. Lookups elsewhere use SameNameAscii, so whatever builds the keys must fold exactly the way those comparisons do. If the two disagree, Find through the index and Find by scan could return different attributes.

I'll drop FoldedName and call a shared LowerCaseAscii on the name view in all three places. It has to return an owned std::u16string, because the index key is stored. I'm not adding a second local helper, because the point is one definition. The same reasoning covers the HTTP file: its local LowerAscii and SameText go, and each header-name and token comparison calls SameHeaderName. The charset check also moves to SameHeaderName, which removes the AsciiToUtf16 round trip. That file then needs the WebRequest header, probably where SameHeaderName is declared. I still need to check that LowerCaseAscii is declared somewhere this file includes, and that it folds only A–Z, as the old code did.

Tests should pin down the indexed path. With more than IndexThreshold attributes, a mixed-case lookup must still find the first attribute with that name. A later duplicate that differs only in case must not replace the indexed one. SetValue with a new mixed-case name must be findable through the index. Non-ASCII characters must stay unfolded.